The drawing state rules are only partly covered. One test shows that the current colour outlives a pass while the pen and text colour do not. Nothing yet pins down two other rules. First, set_colour, draw_line_coloured and draw_box should each leave their colour as the current one, replacing any wide pen, so that following lines and text use it. Second, every begin_drawing pass should start clean: black one-pixel pen, system font at (0, 0), opaque text on its white cell, and no transparent, invert or hollow mode carried over. I want both rules fixed by tests so they cannot drift.

The existing test, CurrentColourOutlivesThePassButPenAndTextColourDoNot, covers one side of the state model: what survives from one pass to the next. It does not cover what happens inside a pass when a colour setter replaces a wide pen. It also does not cover the full set of defaults a fresh pass begins with. Both are places where a small slip in the drawing code is easy to make and hard to notice. A stale 10-pixel green pen or a leftover DM_INVERT would only show up in some later, unrelated drawing. The state handling probably still needs a careful look next to these tests.

For the first rule I want one table-driven test rather than three near-copies. It covers set_colour, draw_line_coloured and draw_box, and each entry applies its setter through a captureless lambda taking the packed colour. Each entry also carries a flag, because the two drawing setters leave a mark at (40, 50) and set_colour draws nothing there. Every iteration gets a fresh 60×60 sprite through create_sprite and begin_drawing. The sequence is the same each time: set a wide green pen, apply the setter, then draw_line. Checking (10, 10) for the colour and (10, 12) for nothing shows the line used a one-pixel pen, not the ten-pixel one. Then set_pen(1, blue) and a draw_line_to whose end pixel at (15, 20) should still be in the current colour. Finally, text in DM_TRANSPARENT mode. I count matching pixels from row 30 downward and require more than ten, which shows the letter's stems took the colour. That count uses std::count, so the file needs <algorithm>. Streaming setter.name into every expectation keeps a failure traceable to the setter that caused it.

The loop is preceded by end_drawing(). The fixture probably leaves a pass open, and each iteration opens its own pass and relies on finished() to close it.

For the second rule, the test first paints sprite 1 with a grey box so that untouched pixels can be told apart. It then runs a pass that changes everything reachable: all three draw modes, a red current colour, a wide green pen, a bold Times New Roman font and a moved text position. The next pass draws with no setup at all.

The expected results follow from the defaults. "x" should appear at (0, 0) in the system font, with its white cell reaching row 15 and grey showing again at row 16. Ink inside the 16×16 cell should be neutral, which I test by comparing the red and blue channels. That allows antialiased grey but rejects red text, and rejects inverted text over the grey box. I skip grey pixels to the right of the cell and require more than five ink pixels so an empty cell cannot pass. The line at row 40 should be black at (10, 40), with grey above and below it, so the pen is one pixel wide and not inverting. The box interior at (21, 51) should be blue, which shows DM_HOLLOW did not carry over.

Edge cases I am careful about: font metrics can vary, so I only assert the cell height and ink that is neutral in colour, not exact glyph shapes. The colour check is done on exact packed values through rgb and pixel_is, matching the conventions already in this file.